GIF pictures in a graphics library currently give no picture at all, because no GIF decoder is wired into image loading. A picture loaded by name should come back as a screen-format canvas whatever its file type. Asking the picture helpers for a GIF member should therefore work just as a TGA does, and the same image stored as GIF or TGA should give identical pixels.

Today the image-file code reaches a GIF through a placeholder that only logs "no GIF decoder" and returns false, so a GIF gives no canvas. The JPEG path and the TGA resource fetch are likewise not wired up. The other files in this change bring in a real GIF reader, a JPEG decoder and the resource object (pgRes). The GIF is decoded into an 8-bit canvas with rows top first and a palette in the requested format. That means the picture-loading helpers, which build a canvas in the screen format, should now hand back a usable picture for a GIF member too. I am not touching the helper code here. I want a test in the picture-helper tests showing that the screen-format loader really gets there from a GIF.

The strongest check is equivalence with a path that is already trusted. I build a 3×2 indexed image with a red and a blue palette entry, top row red and bottom row blue, and write it with the testkit GIF writer. I install it next to the existing RedOverBlue TGA in the same library, and load both with the screen set to a 16-bit canvas. Every pixel must match, which catches a flipped row order (GIF is top first, TGA may be bottom-up). The result must be 16 bits per pixel, not the 8-bit intermediate. I also pin the top-left to 0xF800 so that two equally wrong results cannot pass. The loaded names are lowercase while the stored members are uppercase, so the test also exercises the case-insensitive lookup.